The benchmark programs build a whole task worker, fed by a dummy message channel, for one reason: to walk a directory tree into an archive. That ties a timing tool to the window-messaging machinery of the background task loop. It also leaves the benches out of step with the archive API, which now reports failures as structured results and not as bare integers. The benches should add a tree directly and report progress to the same null sink they already use. They should check that each open succeeds before they time anything, and they should print the failure code when a save or repack fails.

Today this bench declares a NullChannel and a TaskWorker beside its NullSink, solely so that addTree can call worker.addDirectoryTree. The directory walk is being pulled out of the worker into a free addDirectoryTree that takes the progress sink as a final argument, declared in worker/add_directory.h. Once that exists, the channel and worker here have no purpose, and keeping them would pull the whole task loop into a program that only measures add, save, repack and extract. So I switch the include, drop both objects, and pass the existing sink to the walk. I could instead wrap the sink in some minimal task run object, but that only rebuilds the indirection the extraction is meant to remove. The sibling bench makes the same swap, so the two stay consistent.

Error reporting also moves. archive.lastError is now a structure with a code field, and RecompressResult carries an outcome with code() rather than an error integer. The fprintf calls have to print those codes, or they will not build. archive.save is still tested for failure by negation, as before; the other bench calls .ok() on it when storing a bool.

I also stop ignoring open(). The repack and extract phases currently call open and carry on regardless. If the archive is missing or damaged, they would time nonsense, or recompress and extract from an unopened archive. Exiting with status 1, as the create check in addTree already does, makes a broken setup fail loudly. There is no test harness for the bench itself. The test that matters sits with the add-directory tests, which should pin that the free function still reports one status per file, walks subdirectories, and leaves out the archive's own file. A successful build and run of both benches is the check here.